Header and cookie text taken off the wire is not always GBK. Today a byte such as a Latin-1 "é" (0xE9) at the end of a header name or value is treated as the start of a double-byte character. It then swallows the byte after it: the ":", the CR before a line break, or a ";". This splits header names wrongly, merges lines, and loses the next header. Wire text of that kind should parse correctly.

Today the shared text helpers treat every byte of 0x80 or more as a lead byte that takes the next byte with it. In HeaderName and HeaderLineValue, a name like "X-café" then eats its colon. A value ending in "é" eats the CR, so the search for "\r\n" cannot start there and the following "Connection" line is not found. I am replacing that rule with GB18030-aware character lengths. A lead byte is only 0x81 to 0xFE. It pairs with a trail byte that can really follow it, or it takes three more bytes for a four-byte form. Before CR, LF, ";", "=", "&", ":" or a blank it stands alone. I am not special-casing the colon or CR inside each header routine, because fixing character length once fixes every search, split and trim together.

In the header tests I want to pin two things. "X-caf\xE9: v" should split into name "X-caf\xE9" and value "v". A "Server: caf\xE9\r\n" line should leave the next "Connection: close" line readable. The existing GBK cases, such as ideographic-space trimming, must keep passing.